In the quick-save tree of report modules, long module and report names are cut off at the column edge, so users cannot read or tell apart similarly named entries. The full name should be readable at a glance or on hover. The column should still be resizable by hand.

FillTree rebuilds tree_ from the modules and reports directories. A recursive lambda then gives each QTreeWidgetItem its name in column 0, stores the node pointer under kNodeRole, and records the item in items_. Once everything is added, RepVST->expandAll() runs. The column width is never set from the content, so a long name is elided by whatever default width the tree has. Hovering over it shows nothing.

I'll do two things. Each item gets a tooltip carrying its own text, which helps when the user narrows the column again. After expandAll I call resizeColumnToContents(0) once. The order matters because the call probably measures only items that are visible, so expanding first should let nested report names count too. A fixed header resize mode would be the other option, but it would stop the user from resizing the column by hand, and that has to keep working. The import list's name and title columns probably need the same treatment.

A test should check that every item's tooltip equals its text. It should also check that after FillTree the column is at least as wide as the longest name, nested ones included.